Today the node budget for a form's documents only ever runs down. The package documents take from it when they load. Each layout then takes from what is left the first time it is drawn, and it never gives anything back, even after the page that used it is let go. A form with many layout pages can therefore run out part-way through, although only a few pages are open at once. The member check also counts layouts cumulatively rather than one at a time. What is wanted is for each document to hold its share only while what it made is still open.

Right now LoadPackageDocuments makes a fresh pxml::NodeBudget from settings::MaxDocumentNodes and keeps it in contents.nodeBudget. It puts a CNodeBudgetScope over it, so every parse in the load takes from that one budget. Layouts later go through LayoutFitsBudgets, which calls CXMLInterface::FitsBudgets with that budget for layout XML, or with no node budget for the binary container. CPXTDocument::LayoutToLoad remembers each key that passed in m_layoutsInBudget. So every layout is charged once, is never charged again, and is never refunded. The budget is a counter that only goes down. Once a layout's key is in the set, it is admitted forever, however the budget moves afterwards. The header comment on the member check describes the same thing: what the package documents left is "taken by the layouts in turn".

The cause is that the budget records what was spent, not what is held. Letting a page go frees its tree, but the nodes stay counted. I want a ledger, not a counter. A successful parse leaves a charge that is held while the result lives. Releasing the charge returns the room, and a parse that fails holds nothing. I'll put this in a document account built from the host's limits, probably through something like CDocumentAccount::LimitsOf(host). Each charge is a movable value that gives its share back when it goes away. CXMLInterface's scope becomes an account scope. A successful parse stays charged to the document at hand until the caller takes the charge or the next parse replaces it. A bigger shared budget or a reset per page would be simpler, but either one breaks the point of counting a form's documents together.

In CPackageContents, nodeBudget gives way to the account and the charges of the package documents loaded under it. The form description, the info document, the package description and a mode-2 layout member each get a charge when they load. The data document gets a charge of its own, because it has a separate owner and probably a separate lifetime. LayoutFitsBudgets becomes ChargeLayout and returns the charge. A charge that did not fit tests false, so callers still get a yes or no. LayoutToLoad gets an out-parameter for the charge, and the page keeps it for as long as it shows the layout. That makes m_layoutsInBudget pointless. I still need it in another form, though: a malformed layout should be reported once per key, not every time it is charged again, so I'll keep a told-once map instead.

Some edge cases. A binary layout is held only to the bytes of one document, with no node budget. Layout XML that is not well-formed still fits as far as it reads, and the fault is reported. Under the package description's load check the charge is kept in the else branch, so it is taken whenever that fail is not hit, including when the member is absent. If the member is absent the charge should be empty, but I'll need to confirm that. The member check's comment should now say a layout is counted against what the package documents left, on its own, the way a page holds it.

Tests should check several things. A loaded form has one charge per package document that loaded, plus a data charge. A document that fails to load holds nothing. Once a layout's charge is released, its room is free again, so many layouts can be shown one after another. A layout bigger than what is left fails both to load and in the check. A broken layout is reported only once, even when it is charged again.